The font properties dialog hard-codes its length limits (32, 64 and 8) and its own order of assignments for the name, variable name, GP32 file name and the proportional, serif and script flags. Other paths that set these values, such as the command line, can drift from it. The dialog should follow the same limits and the same apply rules as everywhere else.

Right now `firstActivation` sets the maximum lengths of the three name edits to literal numbers. `apply` then writes the fields one by one. A comment explains why the order matters: the GP32 file name setter compares the name with the one calculated from the flags, so `Proportional`, `Script` and `Serif` are set first. Only after that come `setName`, `setVariableName` and `setGP32FileName`. That ordering rule lives only in this dialog. Any other caller that applies the same values, such as the command-line options, probably has to repeat it and could easily get it wrong. The limits are duplicated the same way.

I will move both into a shared naming unit. The dialog takes its limits from `FontNaming::MaxName`, `MaxVariableName` and `MaxGP32FileName`. It hands the six shown values to `applyFontNaming`, which owns the ordering. This follows the post-processing dialog, which now gives its shown values to `applyPostprocessing`. I keep the trimming and lower-casing of the GP32 file name in the dialog, along with the fallback to the font's current GP32 file name when the field is empty, because that is input cleanup. The separator and transparent-colour fields stay as they are. I still need to check that the command line uses the same helper.

A test should cover two things. First, changing a flag and accepting the name calculated for the new flags must not mark the GP32 file name as custom. Second, a typed custom name must still be kept as custom.